Date cells in the 1900 date system display wrongly for early serials. Serial 1 shows as 1899-12-31 instead of 1900-01-01, which disagrees with Excel and with xlrd. Serials from 1 up to 60 should follow the 1900 system's convention that 1900 is a leap year, so serial 60 reads as 29 February 1900, and the 1904 system should stay as it is.

Today the display text counts every serial from 1899-12-30, as the comment above DateBook admits. That happens to be right for serials from 61 on in the 1900 system, because Excel's epoch of 1899-12-31 plus its fictitious 29 February 1900 comes out to the same offset. Below 61 it is one day early: serial 1 comes out as 1899-12-31. The fix is probably in the formatter's serial-to-date conversion, not in the test. For dateMode 0, serials under 60 count from 1899-12-31, serial 60 becomes a special 1900-02-29 that a real calendar cannot produce, and higher serials keep the current offset. The 1904 system keeps its plain epoch.

The tests should pin down the boundary at 59, 60 and 61 in both systems. They should also check that a weekday name for serial 60 still comes out, Wednesday, with the counting continuing across the fictitious day. The expectation for serial 1 changes to 1900-01-01, and the comment noting the disagreement with xlrd goes away.